UTF-8 well-formedness is checked in three places: the core UTF-8 module, the UI's code-point reader, and the JSON reader's string scanner. Each has its own copy of the same byte-range rules. A fix or divergence in one copy silently leaves the others behaving differently. The rules should exist exactly once, and every reader of UTF-8 should follow them. Behaviour stays as it is now.

Today, besides is_valid_utf8 and utf8_lossy, the header exposes only utf8_sequence_at. It returns the length of a well-formed sequence, or 0, through a file-local valid_sequence that also reports the maximal invalid subpart via an out parameter. next_code_point in the UI re-implements the whole lead-byte and second-byte bounds table (E0/ED/F0/F4) so it can decode as it goes and skip the invalid subpart. The JSON reader has its own utf8_sequence, built with a continuation test plus second-byte checks. The UI's copy exists because the public function throws away what it needs: the size of the invalid subpart, and the decoded value. So I'll publish a step result carrying the size plus a valid flag, keep utf8_sequence_at as an inline wrapper over it, and add a decode for a sequence already known to be well-formed.

With that, next_code_point steps, decodes or yields kReplacementChar, and advances by the step size. That reproduces its old advance, including a lone C0/C1/F5+ byte costing one byte, and a truncated tail stopping at the end. The JSON reader calls utf8_sequence_at, and its nlohmann comment moves to the call. Tests should pin down E0 80, ED A0, F4 90, truncated sequences at the end, and that the replacement count matches utf8_lossy.